The board's card images handle mouse clicks with their own press-and-release tracking, separate from the clickable label the splash window already uses. I want one shared click behaviour, so board cards and other clickable pictures react to clicks the same way.

Today ImageElement is a plain QWidget with its own click logic. A left press sets pressed_. On release it counts as a click only if pressed_ was set, the release is the left button, and the release point lies inside rect(). It then clears pressed_ and calls onClick. ClickLabel already exists and exposes onClick, as the splash's Image1_ shows, so this is duplicated code. I will make ImageElement derive from ClickLabel and drop its mouse handlers, its onClick member and pressed_. The header then includes the click label header instead of QWidget and functional.

Before relying on ClickLabel, I need to check that its onClick has the same signature and that it applies the same rule: left button only, and release over the widget. Because ClickLabel is probably a QLabel, I keep the paintEvent override so the pixmap is still drawn unscaled at the top-left, whether or not the element is enabled. I also keep WA_NoSystemBackground. I should check that the label's own size hint does not fight the element taking its picture's size. Tests should pin down that a left press and release inside fires onClick, while a release outside, a right-button click, or a click on a disabled element does not.